The headers and sources use mixed formatting. Class braces sit on the same line, and continuation lines align under the opening parenthesis. Elsewhere, case bodies share a line with their label. The whole tree should follow one consistent formatter style so that diffs stay clean and reviews stop arguing about layout.

In the WidgetInteraction header, the class opens its brace on the same line as the declaration. The ShowOpen and ShowSave declarations also push their second line of parameters over to align with the opening parenthesis. The Interaction base class, ScriptedInteraction and the implementation file use the same habits, along with single-line case labels and brace-init without spaces. The project is apparently converging on one formatter configuration. Under it, classes and structs put their opening brace on its own line, and continuation lines use a fixed indent rather than alignment. This header has to match that, or every later reformat will churn it.

This is whitespace only. Signatures, the override markers and parameter order stay exactly as they are. That matters because these overrides must still match the pure virtuals in Interaction. I am applying the same style across the other files rather than hand-adjusting just this one, so the formatter run stays idempotent. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.